The instruction handle in the IR is still spelled InstrPtr throughout the optimizer, lowering and tests, even though the project wants code to refer to it simply as Instr. Bodies, CFG blocks and helpers should all use the one name, so the control-flow-graph tests must build and compare bodies in those terms.

Function::Body, BasicBlock::Instructions, ControlFlowGraph::Body and TakeBody, both BuildCfg overloads and BodyGraph::Build now take or hold vectors of Instr. Elements are still dereferenced with -> and *, so the handle probably stays pointer-like. This test file still names vectors of InstrPtr in three places, so it stops compiling once the alias goes. A search for any remaining InstrPtr uses elsewhere is still needed.

In EmptyBody the empty vector has to keep an explicit element type. A bare braced list could also match the Function overload of BuildCfg, so I keep a typed empty vector rather than relying on deduction. The empty case should still give a null Entry, no blocks and an empty Body. In BodyOfTheGraphDropsOnlyUnreachableCode, Body() returns copies of the handles. Element equality should still mean "the same instruction" in the kept positions 0, 1, 2, 5 and 6, and the unreachable ones should stay dropped. The test logic stays as it is; only the spelled type changes.